The header comment on CBODU says IN is "declared with JB entries", which suggests the search is bounded by or checks JB. It is not: only IB bounds the search. The comment should say plainly that JB is ignored, so callers do not rely on it as a bound.

CBODU takes JB, the declared length of IN, but the current comment folds it into a parenthetical, "IN declared with JB entries". That reads as if the search guards against IB exceeding JB, or uses JB in some other way. As far as the contract goes, only IB matters. The search covers IN(1..IB), with IN[0] standing for IN(1). It returns DONE with I at the first equal entry. Otherwise it returns FAILED with I = IB + 1, or 1 when IB <= 0, after printing "Procedura CBODU ... Hledane cislo neexistuje" followed by ICB.

I am rewriting only the comment so that it states outright that JB is not read. I am not dropping the parameter, because that would change the signature for every caller, and the comment itself still calls JB the declared length of IN. The DONE/FAILED wording, the IB <= 0 case and the console text stay exactly as they are. Nothing else has to change and no test is affected, since behaviour does not change. I still need to check that the implementation really never reads JB before I commit to that wording.